A list page where many applications lack their own icon shows the store's one default picture again and again. Each copy currently gets its own image address, so the display fetches the same picture hundreds of times. Copies of one picture should share a single address, so the page fetches it once per document.

Today AddKindFields builds each image's url from its own cookie: the window-id prefix, the cookie, then "?v=" and the document number. Every image therefore gets a distinct address, even when its BMP bytes match another image's. The view state will now keep identical files behind one shared_ptr, since SetImage will go through a per-document SharedPicture lookup. So when I build the list I can key on the bmp pointer. The first image carrying a given pointer supplies the cookie in the url, and later images reuse it. Comparing pointers is cheap and exact once the sharing is in place, and it avoids hashing bytes again for every report. Images with a null bmp, which are not shown yet, keep their own cookie. Each entry still reports its own cookie, and every cookie still serves its bytes.

A test should take four images, with three of them the same picture from separate bitmaps. It should check that those three urls carry the first one's cookie and the odd one keeps its own. It should also check that the cookie fields are unchanged and that each cookie serves the right bytes.